Tests still register section windows by writing directly to the global window pointers, such as Form8. State handed between windows can also leak from one test to the next. Every test should register windows the same way the application does, and each should begin from a clean hand-over state.

In this test file, init() creates a fresh RecordingDesktop and clears BoldLines[0]. It does not clear whatever state windows pass to one another, so a test can inherit leftovers from the one before it. The printing test also assigns Form8 directly and sets it back to nullptr at the end. That skips SetWindow, which other tests already use for the same job. It probably also skips whatever bookkeeping SetWindow does.

I'll call ResetHandOverState() at the top of init() so each test starts clean, the same way the other test suites are being set up. I'll also swap both Form8 assignments for SetWindow(WindowId::Form8, …), so the window is registered and later cleared through the one path the application uses. The clear has to happen before w.reset(), so no stale pointer remains while the form is destroyed. The existing check that desk_->messages stays empty still confirms that registering the window produces no warnings.